The loader hard-codes the expected size of a carried font locally, while the palette size already lives in the shared resource names. The tool that takes pictures out of an intro file must agree with the loader on which fonts and palettes count. The size should be defined once so the two cannot drift apart.

Right now the loader's `picture` function accepts a font only when its record size equals a local `font_bytes` constant, 256 * 16. The palette is checked against `res::palette_size` from `loader_resources`. The extracting tool checks the palette the same way but takes any non-empty font record. So the two programs can disagree: a font of the wrong size is ignored at run time but still written into the exported XBIN. I am moving the font size into `loader_resources` as `font_size` next to `palette_size`, and the loader compares against that.

I considered leaving the literal in both places, but a shared constant is how the palette already works. In the tool, I will empty a palette or font whose size is wrong when the picture is read. That way `xbin_of` can simply test for emptiness. A test should show that a font one byte short is dropped by both the loader and the XBIN export, and that a 4096-byte font is kept by both.